The takeoff and landing calculations each carry their own identical private helper for the working copy of the box texts, differing only in box count (16 versus 10) and outcome type. Keep one shared definition so the two cannot drift apart, with behaviour unchanged.

Today the takeoff run defines a local `Boxes` class over a `std::array<std::string, 16>`. `Value` parses the stored text with `ParseLenient` each time it is asked, so values are never cached. `Text` returns the raw string. `Rewrite` stores the new text in the working copy and also in `TakeoffOutcome::NewBoxText`, copying first and moving second. The landing run has the same class over 10 boxes, writing to `LandingOutcome`. The only real differences are the array size and the outcome type. I'll move the class into a core/state header as a template on the box count, so each run just aliases `Boxes` to the right size and every call site stays as it is.

The shared `Rewrite` can't name either outcome type. It probably has to be templated on the outcome and rely only on its `NewBoxText` member, which both outcomes have. I need to keep the copy-then-move order, or the working copy ends up holding a moved-from string. Once landing no longer calls `std::move` itself, its `<utility>` include can go. The entry forms have the same kind of duplication in `BoxText` and `SetTextColour`, so I'll fold those into one shared header too. A test should check three things: after a rewrite, `Value` and `Text` reflect the new text; the outcome's `NewBoxText` holds the same string; and lenient parsing of odd text gives the same result as before.